In the entry grid, nothing shows that a column's cell editor has a drop-down list or calendar. Those lists open only with F4 or Alt+Down, so users rarely find them. The current cell of such a column should show a down-arrow while it has focus, so the list is visible before editing starts.

Today GridDelegate::paint lets QStyledItemDelegate paint every cell that has no check-state role, and draws its own tick box only for check columns. The delegate asks the CellEditorProvider (the GridEditSession) about editors through keepsEditor and editorEvent, but it has no way to ask whether a column's editor offers a list. I will add a pure virtual columnOffersList(int) to CellEditorProvider. GridEditSession implements it by looking up the column's editor as a CellEditor and reading offersList(). I ask through the provider because the delegate does not know the concrete editors and already reaches them through that interface.

In paint, once the normal item is drawn, a cell with State_HasFocus in a list column gets a down-arrow drawn over a button-coloured square at its right edge. The square's size is the cell height, capped at 16. The arrow colour follows the item's text colour, so it stays readable across palettes. I am making the geometry a public static listArrowRect so that other code can hit-test the arrow later. Tests should check that the arrow is drawn only for the focused cell of a list column, never for tick-box columns, and that F4 and Alt+Down still open the cell's list or calendar.